The printed-PDF font check in the tests, verifyOneFace, fails for fonts whose embedded names join family and style with no hyphen, such as "WineTahomaBold", or whose family name is dressed up. It should accept any styles of one family matching the requested face, and name the fonts it actually found when it fails.

Right now verifyOneFace collects every /BaseFont name from the PDF, drops a six-letter subset prefix, and strips a trailing style with "-(Bold|Italic|BoldItalic|Regular)$". It then requires the resulting set to be exactly the requested face with spaces removed. "LiberationSans-Bold" reduces fine, but "WineTahomaBold" keeps its "Bold" because there is no hyphen, so it shows up as a second face. An exact match also rejects an embedded family name that only contains the requested name, like "WineTahoma" for "Tahoma". The alternation has an ordering problem too: "Bold" is tried before "BoldItalic", though with the "$" anchor the match probably still backtracks to the right result.

I make the hyphen optional and put BoldItalic first, so "-Bold" and a glued-on "Bold" both come off cleanly. Then I assert that exactly one family remains and that it contains the space-stripped face name, instead of requiring equality. Containment is looser, but it still rejects a second font or the wrong family. A QVERIFY2 message that lists the faces found against the one requested makes a failure easy to read. The test should still fail when two different families are embedded.